The statement converter picks out jmp, call, push, pop, ret and movzx/movsx by comparing mnemonic spellings, case-folded, in several places. It also works out the jump flag twice, once from the vocabulary row and once from a leading "j". Each statement's operands are copied into a fresh vector, even though most lines never change them. The vocabulary table should say which instructions need this special handling, so that adding or checking one is a single edit in one place. The converted output must stay exactly the same.

Today `convert`, `write_far_transfer`, `take_prefixes` and `write_statement` each test the mnemonic text. They call `equal_folded` against "jmp", "call", "ret", "push" and "pop", and against "movz" or "movs" for an extension. Some tests use the source spelling and some use the draft's mnemonic after a rename, so they do not all agree on which word they look at. Line flags are built as the row's flags OR `jump_flag_of`. `take_prefixes` repeats that for the word after a prefix. `draft.clear()` followed by a vector assign copies every line's operands, even though only a prefix split and the assign handler ever rewrite the first one.

The vocabulary already finds the row for the mnemonic, so the natural step is to put the special treatment on the row. I will add a small enum field with a default of none and set it on the call and jmp rows. The push/pop, ret and movzx/movsx rows probably get it too. The draft carries this rule "as it now stands". A mnemonic the vocabulary does not know gets its rule from its spelling. A directive that rewrites the mnemonic has its rule worked out again from the handled word. When `take_prefixes` moves on to the inner instruction, it takes that row's rule. I could have kept spelling checks and gathered them into one helper, but that still does a string compare per test and keeps the list of special words outside the table.

For the jump flag, I will OR in `jump_flag_of` only when there is no row at all. A constexpr check over `mnemonic_table` then asserts that every row whose name or rename begins with "j" carries the jump flag. The "jumps" directive is the one such row without it today. It already got the flag from its spelling, so giving it the flag in the table changes nothing.

Operands become a span over the source line's list. `start` sets the label, mnemonic and operands from the source. `replace_first_operand` copies the operands into the draft's own storage only when a rule rewrites one. That is why `handle_assign` must switch from mutating a reference to calling it, and why `take_prefixes` now uses `subspan` or the replacement. The blank-line and whole-line paths only need `line_flags` reset, so I will drop the full clear there. The shift-count-in-cl test moves out to the caller as a plain bool. `write_statement` builds the statement in one `emplace_back` from local pieces, instead of filling fields on a half-built statement.

There are a few edge cases. After ret becomes lret, I reset the rule to none so that nothing later treats the line as a near return. `write_far_transfer` is now reached only for jmp or call with one operand, and it still checks that itself. The call-with-arguments warning reads the source word's row rather than the spelling, so an unknown word is never warned about. In the x87 branch, the swapped mnemonic has to be compared against the written text, and the lone-register case has to view the final mnemonic piece.

Tests should pin down unchanged output for several cases. These include JMP and Call in mixed case, jmp through a dword pointer in 16-bit code giving ljmp, a direct far call, and push ax bx cx splitting into three statements. They should also cover ret inside a far procedure, movzx with a byte variable, and rep and lock prefixes including a prefix whose rest is rewritten. Finally, they should cover an unknown word beginning with "j" still getting the jump flag, and an assign whose size keyword is stripped.